Reading the splash section and the package header of an appended package can report success even when an earlier field failed to read. Then a damaged or malformed package gets treated as valid, and the splash or unpack proceeds with partly read values. Any failed read of any field should make the splash read, or the package unpack, fail cleanly.

Right now `read_splash` reads the image cache, the picture, the four bar coordinates, the title and the bar style one after another. At the end it returns `!in.error`. `unpack_appended_package` reads `unpacked_size` and `compressed` the same way and then tests `u.in->error`. The error flag on the data device describes only the most recent transfer, not the whole sequence. So if the picture or image cache fails to parse but the following reads happen to succeed, the flag is clear again and the failure is lost. The fix is to test the result of every read rather than the flag at the end. The readers and `get_from_data_device` calls can be used as success values, so I chain them with `&&`.

The chain short-circuits, so nothing further is read after the first failure. Later splash fields keep whatever they held before, but the caller gets false and should not use them. In the header, `unpacked_size <= 0` still leads to `u.end(false)`. I note the flag's limited meaning in a comment so nobody goes back to checking it once at the end. Other callers that rely on `error` after several reads probably need the same review. A test should feed a device where an early field fails and a later one succeeds, and expect both functions to fail.